The names of the status-word and fault-word bits are spelled out separately in each place that shows them: every front panel's lamp captions, the status report and the trend flags. They have already drifted apart. The trend log writes "STBY", "OUT" and "RSEN" where the panels say "STANDBY", "POWER" and "REM SEN", and a bit's meaning can read differently depending on where you look. I want each bit to have one agreed name (and one lamp caption) that all of these use. On-screen captions should stay as they are. Reports and trend output should match what the panels say.

In frmHBX::buildLampFrame the lamp captions are literals typed next to the bit numbers. ARM sits on status bit 0. STANDBY, POWER, REM SEN, INT CTL and EXT CTL sit on status bits 6, 7, 9, 3 and 4. LOC is on fault bit 8. The OVT…FSE faults come from a local pair table for fault bits 0–5. The REMOTE lamp in the disabled group is tagged with bit 9. frmKD repeats the same strings, and FrontPanelWindow repeats them again for the CV/CC "CTL" lamps. StatusReport and TrendMarks each keep their own bit-name arrays, and TrendMarks uses abbreviations. Five copies of one table is why they disagree.

I'll make one shared lookup that every site calls. A lamp caption and a bit's full name are not always the same: bits 8 and 10 show "CTL" on the panel, but their name should be "Voltage CTL" and, probably, its current counterpart. So the lookup has to give a caption and a name separately, for status bits and for fault bits. In the HBX frame I'll loop over the bit numbers and ask for the caption, which removes the local pair table. ROTARY, KEYPAD and EXT PGM stay as literals with tag -1 because no status bit backs them. The REMOTE lamp takes the fault caption for bit 9 with tag 9. The order of the fault grid and its two-per-row placement must not change. The shared captions must also reproduce the current text exactly, so the panels look the same.

The other users move to the same source. frmKD and FrontPanelWindow use the captions. FrontPanelWindow uses the full names for accessible names. StatusReport and DecodedFlags build their lists from the shared names. The trend flags will then read "INT CTL|STANDBY" instead of "INT STBY". The separator becomes '|' because the names now contain spaces, so the existing trend CSV test expectation has to be updated. The status-side list takes the fault word as well, probably for a bit that is reported as state rather than as a fault. That needs checking against what REMOTE means.

Tests should pin down a few things. Each HBX and KD lamp keeps its caption and tag. Bits 8 and 10 keep showing "CTL". Decoded flags come out in the shared names with the new separator.